When a conversion run writes each item to a file of its own, two items can end up with the same target file, and the later one silently overwrites the earlier one. Such a run should be refused with a clear message. When all items go into one shared file, such as a single Excel workbook, the run must still be allowed.

The executor is about to check, per item, whether a target collides with a source file of the run or with a target an earlier item already wrote. The second check only makes sense when items have their own targets. When the dest set is a single shared workbook, every item rightly names the same file. The executor only sees TExecutableSession, so I need a virtual query there, ItemsHaveOwnTargets, that defaults to false. TConvertSession overrides it by dynamic_cast of DestSetOptions to TNItemDestSetOptions and asking its SetContainer->IsOneFilePerItem(), which needs that header included.

For this to work, IsOneFilePerItem has to become a virtual on TDestSetContainOptions. It defaults to true because most containers write one file per item. The Excel container overrides it with its StoreType test. A null container or a non-set destination returns false, so no duplicate check happens there.

A test should pin down three things. Two per-item targets that resolve to one file are refused. A shared Excel file is accepted. A target equal to a source file is refused either way.